Under Wine the window stalls when several links are caught close together. Each line appended to a log box whose scroll bar shows costs milliseconds, and so does each redraw of the job list in the browser box. A copied link's request waits behind those writes, and four links caught at once hold the window for tens of milliseconds. What one message's handling writes should reach the boxes once that handling is over: each box's lines in one write, and only the last rendering of the job list. Reads of a box, message boxes and program exit must still see everything that was written.

Right now AppendEditText goes straight to the edit control. It looks up the HWND and inserts the wide text, with some scroll bookkeeping afterwards (the EM_LINESCROLL by the lines moved). BrowserDocument hands back the browser box's real document, so every Replace redraws immediately. One caught link logs several lines and calls Render, and JobBoard::Add also makes the main window visible before StartQueued runs. Under Wine every one of those steps is expensive, and the network request only goes out after the window is made visible and the job's start is logged.

My fix is to defer the writes to a zero-delay timer that fires after the current message's handling ends. Batching is opt-in through BatchWrites(Timers&), and without a timer set, AppendEditText keeps writing at once through a new WriteAppend that holds the old body. With timers set, appends go into pendingAppends_. A run is merged only when its target is the same box as the last entry, so cross-box order is kept and consecutive lines to one box become a single write. Browser Replace calls are held in pendingMarkup_, and only the last one is kept, since any earlier rendering is overwritten anyway. I also considered coalescing inside each box, or passing the raw document through and debouncing Render in JobBoard. I'd rather keep the batching in the desktop, because it is the one place that sees both the log and the browser writes and knows what is costly on this platform.

Deferral must not change what the program can see. GetProperty and SetProperty on a control with pending appends flush first, so a content read returns everything appended. A document Write has to go in after the pending rendering, so BrowserDocument returns a small HeldDocument when batching is on. Its Write calls FlushWrites and then writes to the real document, and its Replace calls HoldRendering. ShowMessage flushes before the modal box so the log is current while it shows, and ExitProgram flushes before the pump stops, because no timer would fire after that. FlushWrites takes the pending state out with std::exchange before writing, in case a write triggers code that appends again. It also cancels any scheduled timer, so no timer fires later to write again.

One edge case is a Timers implementation that refuses to start a timer and returns 0. ScheduleFlush then has to flush at once, or the text would sit pending with nothing to release it. ScheduleFlush also skips starting a timer when one is already armed. The timer callback clears writeFlush_ before flushing, so a write during the flush can schedule a new one.

Elsewhere, JobBoard::Add should send the request before bringing the window up. It will show the window only after StartQueued for a new job, and before the "already running" log line for the duplicate case. The header needs the new members and includes (optional, utility, vector and the timers header). Something at startup has to call BatchWrites with the program's timers, and that wiring still needs a look.

Tests should pin down the following. Two appends in one turn leave the box unchanged until the loop is pumped, then land in order with a single EM_REPLACESEL. A content read through the desktop flushes, and the later pump writes nothing more. Refusing timers mean lines are written immediately. On the browser side, two Replaces in a turn draw only the last, with one WM_SETTEXT. A Replace followed by a document Write shows both at once in order, and the turn's end does not redraw.